A conversion's name can contain control characters, and the estimate text carries it raw. Only the calculator command's terminal printing cleans it, so any other place that shows the estimate, such as a mail, gets the raw characters. The estimate itself should be clean wherever it is shown.

Right now `estimateText` pastes `conversionName` straight into the "Conversion:" line. `calculatorCommand` makes up for this when `request.estimate` is set: it splits the estimate on '\n' and passes each line through `printable`. Any other user of `estimateText` gets the unfiltered name. I would rather clean the name where it enters the text than add the same per-line loop to every consumer. So I'll call `printable(conversionName)` in `estimateText` and include "platform/Text.h" there.

Once the text is clean at its source, the command can simply write `out << estimate`. A newline inside a name is the edge case that matters, because it would break the "Conversion:" line in two. I expect `printable` escapes it, but I still need to confirm that. The unit and the tier file path are no longer filtered on the command path, so I should check where they come from. One more difference: the old loop added a final newline when the text lacked one, so I should make sure the estimate still ends with '\n'. A test should build an estimate from a name that holds an escape character and a newline. It should check that exactly one "Conversion:" line comes out, with no control characters in it, and that the command prints the estimate unchanged.